The program class wires the main windows together, but the search window and the "Is it new?" and "Find duplicates" windows are not part of it. The "is new" button on the main form and a Shift+F7 key should open them. Both checks should look through the open collection and also through the other collections the search window lists. A collection that cannot be searched should be reported to the user rather than skipped silently.

Today Program owns the main form, solve, list, fairy, clipboard, data module, diagrams and verify windows, each behind a unique_ptr and reached by accessor. Nothing in it owns or connects a search window or the duplicate-finding windows. I'll add forward declarations and owned members for SearchWindow, IsItNewWindow and FindDuplicatesWindow, with accessors alongside verify(). Construction goes into two helpers, buildSearchWindow(settingsPath) and buildDuplicateWindows(), in the style of buildVerifyWindow(). The duplicate windows don't ask the search window directly for its list. They call a stored std::function<QStringList()> through setSearchedFiles, so that coupling is set once in the constructor. It also means the list of searched files can be swapped out, probably in tests, without a real search window. That is why the header needs <functional>.

Edge case: the function may be unset, and then only the open collection should be searched. Collections that fail to load go into a failure list and are shown in one report. The implementation file also needs the QShortcut for Shift+F7 and the connection from the is-new button. A test should pin down that an unset source searches only the open collection and that failures are reported.